Hosts-file entry validation lets a carriage return or line feed through, in the address, the names, or a whole line. A validated line could therefore turn into several lines once it is written to the hosts file, and parts of it would be read as separate entries. Line breaks should be rejected with their own specific problem.

Today FirstEntryProblem checks the address with IsIpv4Address and IsIpv6Address. It then cuts the names at the first '#' and checks each name. FirstLineProblem skips leading blanks and decides whether the line is an entry. Neither function looks for '\r' or '\n'. Text after a '#' in the names is never examined, so a break hidden in a comment passes, and that break would start a new, unchecked line in the file. The address check probably rejects a break already, but only as an Address problem. A break in the names may or may not be caught by IsHostName, and never when it comes after the '#'.

I'll add a small HasLineBreak helper and run it first on the address, the names and the line. It has to come before the comment is cut off. The result is a LineBreak kind of EntryProblem pointing at the offending text. That kind still needs adding to the enum, and callers that turn problems into messages need a look. Tests should cover a lone '\r' and a lone '\n', a break after '#' in names, a break in the address being reported as LineBreak rather than Address, and a whole line with an embedded break.